In the editor support for train descriptions, a record such as a `velocita` line whose position comes before that of an earlier line of the same kind sits out of order, and there is no quick fix for it. The user has to cut and paste the line by hand. I want a "sposta …" action that moves such a line to just before the first earlier record of its kind with a later position, taking its line end with it. It should also work when the line is the last in the file and has no line end. Records already in order should get no action. Chainage stretches never need ordering.

Today `azioni` offers a set of fixes: the keyword the "parola" warning suggests, tabs turned to commas, positions rounded to the 50 m grid, and a missing "[fine]". Each fix is an edit within a single line: `sostituzione_azione` holds a `riga` and the bytes `da` and `a` of that line. Moving a record means taking the whole line out together with its line end, and that span crosses into the next line. So the edit has to be able to end on another line. I plan to add `riga_fine` to `sostituzione_azione`, with -1 meaning the same line, so every existing fix keeps its meaning. `azioni_json` then needs to build the range from two separate positions instead of calling `intervallo_json` on a single line.

The new action goes in the per-record loop. When the first written value is a number and the record's first field is a position, it scans the earlier lines of the same record kind. At the first one whose position is greater, it emits two edits: insert the line text plus CR LF at column 0 of that line, and delete the current line. "progressiva chilometrica" is excluded because its stretches need no order. I could instead rewrite the whole block sorted, but that replaces lines the user did not ask to change and makes a much larger edit. Blanking the line in place would leave an empty line behind. A single move with the smallest possible edits is cleaner, and it can be applied again if more lines are out of place.

The awkward edge case is the last line of the file when it has no line end. Deleting from the start of line n to the start of line n+1 is impossible there. Instead I remove from the end of line n-1 through the end of line n, so the preceding CR LF goes and the file ends without a line end, as it did before. The inserted copy always carries its own CR LF.

The test needs a small helper that applies an action's edits to the original text. It computes line starts from CR LF, applies the edits from the last line backwards so earlier offsets stay valid, and honours `riga_fine`. I will pin down three things. First, an ordinary middle line moves before the first later record. Second, a last line without a line end moves correctly and leaves the file ending at "[fine]". Third, a description whose records are already in order yields no actions at all.